In AppContext::OpenCatalogue, the local reference to the catalogue store is named `catalog`. That is the same word as the `Catalog()` accessor it comes from, which makes the function harder to read. Give it a distinct name that says what it is, with no change in behaviour.

OpenCatalogue takes a reference from Catalog(), sets the server timeout, and opens the catalogue. It opens read-only when `use` is CatalogueUse::Read and uses OpenDatabase otherwise. It then sets the picture directory as the app path and sets the default icon. The local is called `catalog`, while the accessor is `Catalog()`, so the two differ only by case. The function also uses the spelling "Catalogue" in its own name and enum, which adds to the confusion. Naming the local `store` matches its type, CatalogStore, and makes it plain that this is the object being configured, not a second accessor call.

This is only a rename inside one function body. The order of calls, the read/write branch, and the arguments all stay exactly the same. I will check that no other local or member named `store` is in scope here. No test needs to change; the existing behaviour of opening the catalogue should simply keep passing.